An eyebrow or eyelash placement that fails partway must leave the eyebrow layer exactly as it was and no undo step left half-open. Today every command opens and closes its own undo step by hand, and each one must also remember the failure case. This one should behave like the rest.

Right now DrawEyebrowPlacement calls PrepareHistoryEvent on FEyebrowLayer and wraps only the drawing in a try. On failure it calls RestoreBackup and CancelHistoryEvent, then rethrows. On success it calls AddHistoryEvent. Most callers of PrepareHistoryEvent repeat this pairing, and some also copy the snapshot layer back by hand. The selection, stroke, correction, vignette and adjust paths are all being moved to a scoped TUndoStep on the document's History, so this site should use it too. I prefer that over a shared rollback helper, because a step that cancels and restores its layer when it is left uncommitted cannot be forgotten on a new error path.

I still call RestoreBackup in the catch. It ends the placement's own backup, and the step's destructor then puts the layer back during unwinding. On success, Commit records "Add Eyebrows or Eyelash" with hbkColor before FModified is set. A test should make the drawing throw. It should then check that the eyebrow layer matches its earlier pixels, that no history step is pending and that the list is unchanged. On success, exactly one step should be recorded.